Statement::value parses the column's declared type every time a value is read. Grids that read every value of many rows pay that cost once per cell. The declared kinds should be worked out once per preparation of a statement. A statement the connection keeps must still read values by the kinds declared now, including after the table is dropped and made again with other column kinds.

Today value() calls sqlite3_column_decltype and parseDeclaredType for each value it reads. Query cursors already get a cached QueryShape from DbAccess::shape, which is rebuilt when the SQLITE_STMTSTATUS_REPREPARE count changes. I plan to have value() take the kind from that shape. That means shape() has to accept a const Statement, and m_shape and m_shapePreparation have to become mutable. A column index outside the shape's range falls back to FieldKind::Other, the same as when there is no declared type. I am reusing the existing cache rather than adding a second per-statement kind list, so there is only one thing to keep in step with re-preparation.

The risk is a stale shape. The shape is keyed on the preparation count, and shape() is documented as valid only after a step, so re-preparation must already have happened when value() is called. The test should pin exactly that. It reads a BOOLEAN column through a kept statement and checks that the value is a Bool. It then drops the table, recreates it with X as INTEGER, prepares the same SQL again, steps, and expects QVariant(-1) instead of a bool.